In the customer and supplier editor, the bank account field can be too narrow to show a full IBAN, so the end of a long account number is cut off. The BIC box has a fixed pixel cap, so at a larger font or in another style its eleven characters may not fit. These code fields should always be wide enough for their full length at the control's current font, and should stay that way when the font or style changes.

Today DBTextEdit is a plain QLineEdit bound to a field. It sets no maximum length and has no width rule of its own. The party editor caps the BIC with setMaximumWidth(120) and lets the account number take whatever stretch its row gives it. Pixel numbers like that cannot follow the font. What I want is a minimum width given in characters, worked out from the font metrics. Codes and accounts are digits and capital letters, so I take the widest advance among 0–9 and A–Z and multiply it by the count. That sizes for the worst case, not an average character. I then add the text margins, the contents margins and QLineEdit's 2-pixel side margin, and pass the sum through style()->sizeFromContents(CT_LineEdit) with a frame option so the style's frame is counted too. A count of zero or less does nothing.

The width has to be worked out again whenever the font or style changes, so I override changeEvent for FontChange and StyleChange. The header gains the setter, the override and a stored count. In the party editor the account field asks for 34 characters, the longest IBAN. The BIC asks for 11 and gets a Fixed horizontal policy in place of the 120 cap. A test should check that a 34-character IBAN in capitals and digits fits inside the account edit at a default and at an enlarged font, and that 11 characters fit inside the BIC.